When keys move the caret, the editor can show the caret ahead of where Qt's own text cursor has caught up. The navigation tests still read Qt's cursor, so they check a lagging position. They should instead check the caret and selection anchor the user actually sees.

The layout now keeps a shown caret separate from a lagging Qt cursor. While the caret is ahead, it draws that caret steadily and drops the lagging cursor's selection in favour of the shown one. The test helper `Pane::caret()` and the anchor check in the key-navigation test still ask `edit.textCursor()`. That is Qt's cursor, which can trail behind what is drawn. So the assertions could pass or fail against the wrong position, and disagree with `caretInView()`, which reads the caret as the layout places it. I switch both reads to the editor's own caret accessor, so position and anchor come from the same object the layout draws.

The reference pane `copy` is different. It is probably a plain editor, so its `textCursor()` stays as the ground truth. The comparison keeps mapping through `inCopy`. With Shift held, the anchor must stay where the move started. Without Shift, it must collapse onto the caret. That is what the test pins after every key.